Several test files each carry their own near-identical copy of the two-row wall fixture: the "beispiel" example with two element rows and a 60 cm foundation, one soil layer, ground level in front and rising behind the wall top at a slope, then level, with no groundwater, no loads, and slope stability and settlement left out. The copies differ only in small details and can drift apart. The floor tests in this file should build the wall through one shared definition, so a correction lands everywhere and the numbers they check stay as they are today.

Here, floorTwoRowWall reads the example, sets two element rows and a 60 cm foundation, builds the outline, and takes the air-side foundation point and outline point 1. The ground runs from 6 m in front of the air point to the wall top, rises over 1.92 m at `slope`, and stays level to 12 m behind the top. The one layer reaches 8 m down, with 19/10 kN/m3, the given c and phi, delta_a 15 and delta_0 0. Groundwater, line loads and surface loads are cleared, and floorLeaveOutSlopeAndSettlement runs last. The other test files repeat this almost word for word. The strip test differs: 14 m of level ground behind the top, c fixed at 0, and the slope and settlement checks switched off inline. The line-load test fixes c at 2 and then adds a load at the wall top plus `at`.

So I want one builder in the app layer taking slope, rise, phi, c and, optionally, the level extent behind the top, probably 12 m by default. Each copy then becomes a one-line call; this file passes a rise of 1.92. A parameterised builder suits the callers better than one wrapper per variant, and the line load stays with the one test that uses it.

The builder must switch slope stability and settlement off itself, since the local helpers will no longer run afterwards. I still need to check that floorLeaveOutSlopeAndSettlement does nothing more than that. The rise maths, the ground points and the float values must match exactly. The include for std::tan may become unused here. The existing floor cases should keep their current expected values.